Some WAV files carry bytes behind the RIFF form that are not a whole chunk. The usual case is an ID3v1 tag that some taggers append, but stray bytes or a header whose size runs past the end of the file also occur. Today, when such bytes form something that looks like a chunk header, the reader takes it for a chunk running past the file and rejects the whole file, so its tags cannot be read or written. These trailing bytes should end the read quietly. A write should keep them byte for byte, with the RIFF size still counting only the form. A truncated main form should still be reported as broken.

walkAsRead hands the whole file, from 0 to source.size(), to one readChunks call. That call has a single rule for a chunk whose size plus kHeaderBytes exceeds what remains: it fails the level and, when asked, fills why with the "runs past its level or the file" text. The rule is right inside a form or a list. At the top level it is too strict. An ID3v1 tag starts with "TAG" and its next four bytes are title text, so its size reads as something huge. The same goes for a junk header claiming 4096 bytes. Either one fails the walk. Fewer than 8 stray bytes already end the level without harm, so "abc" reads today, but I still want it covered.

I don't want to relax the top level wholesale. The first chunk is the form itself. If it runs past the file, the file is truncated and the failure, with its why, should stay. The walk also has to keep visiting a whole form appended behind the first, which an existing test pins down. So I'll give readChunks a parameter saying what an overrun does, defaulting to the current failing behaviour so every nested call is unchanged. walkAsRead will read the first header itself and walk [0, min(first.bytes(), size)) as now, where an overrun still fails. Then it walks the rest with the overrun ending the level instead. If the first chunk has size 0, it is the level's last, as the existing rule says, and nothing behind it is walked.

One edge moves. A source too short for a header at offset 0 now fails at readHeader, where before the loop simply never ran. For something that cannot be a WAV file that seems right, but callers that distinguish "no tags" from "failed" may need a look. Whole chunks behind the form still go through the form visitor unchanged. The writer also needs checking: it must copy these trailing bytes through untouched and compute the RIFF size from the form alone.

The test should append three tails to a form with INFO, a container and an 'id3 ' chunk: an ID3v1 tag, a junk header overrunning the file, and three stray bytes. For each, it should check that title, container size and cue count read correctly, and that after a title change the file still ends with the tail. It should check that the RIFF size equals the file size minus 8 minus the tail, that re-reading gives the new title and the same cues, and that a second write leaves the file as it is.